When the answering service cannot play the chosen greeting, the owner gets no lasting sign of it. The quick answering bar's greeting list, the answering dialog's list and the tray should mark that greeting. The mark should stay until the owner chooses a greeting again or the greeting's file changes, so a broken greeting is not silently left in use.

Today the frmMain constructor connects the quick bar's cmbGreets only to currentIndexChanged, which stores the choice. Nothing records that a greeting failed to play. I will give the window a ShowGreetingFault entry point through its interface, keep the faulty file, its name and the file's contents as they were at failure, and mark the matching entry. Clearing on currentIndexChanged would not be enough, because picking the same greeting again does not change the index. So I hook activated, which fires even when the same item is chosen. The greeting maker refills the list, so I also re-apply the mark on the model's rowsInserted. Otherwise a fresh fill would drop the icon.

To notice the file being fixed, I use a QFileSystemWatcher. I watch the directory as well as the file, because editors and the recorder probably replace the file, and then a file watch alone drops it. The handler should compare against the stored bytes so that a touch with no real change keeps the mark. The answering dialog needs the same mark and clears it only when a greeting is chosen there and OK is pressed. A test should check the icons, the dialog's tooltip, the tray text and the clearing.